When an older template store is upgraded, the kind column is added first and filled in afterwards. If a start stops between those two steps, the next start takes the empty column as already filled. Templates saved before kinds were recorded then stop producing reports. An interrupted upgrade should finish properly at the next start.

CreateTemplateTables calls aseguro_tabla on REPORT01, and that call reports which columns it added. The code fills extension with 'FR3' only when the table was not newly created and "extension" is among the columns just added. If the update fails, for example because the engine refuses it, the column already exists. At the next start aseguro_tabla adds nothing, the condition is false, and the old rows keep an empty extension for good.

I want adding and filling to happen as one unit. Before ensuring the tables, I check TemplateTableExists() and !ExtensionColumnExists(). Only in that case do I open a Transaccion on Cons->Database, and I confirm it at the end. Otherwise I pass nullptr, so fresh stores and already-upgraded stores run as they do today. This relies on DDL taking part in the transaction on both engines. SQLite and PostgreSQL both support that, but the Transaccion helper probably still needs a look for how it behaves with nullptr.

The test should make the fill fail by adding a trigger just before the update runs, and expect construction to throw. It then drops the trigger, starts again, and checks that extension reads FR3 and that TemplateCode("recibo") returns 1.